The fake mixer used in the link tests stamps each received datagram with the time its own thread reads it, not when it actually arrived. When the mixer thread is busy (servicing timers, handling a previous packet, or just scheduled late), several datagrams get read back to back and their recorded times bunch together. Tests that check the spacing of what the editor sends, such as pacing of poll or transfer requests, then see false timing. The recorded arrival time should reflect when the datagram reached the host, on the same clock the tests already use.

Right now FakeMixer::run waits on the socket with waitUntilReady and then calls juce's DatagramSocket::read, and receive sets datagram.timeMs to nowMs() at that moment. So the timestamp is taken whenever the mixer thread gets to the datagram. If serviceTimers or handling an earlier datagram takes a while, two datagrams sent some milliseconds apart can be read one right after the other and recorded almost together. That blurs exactly the gaps a reliability test wants to measure between requests, such as the arrivals it collects per address.

The fix is to have the kernel stamp each datagram as it comes in. I enable SO_TIMESTAMPNS on the raw socket handle right after binding in start, and in run I replace the juce read with a recvmsg call that gives me a control buffer. juce's read offers no access to ancillary data, so I drop down to recvmsg and fill in the sender myself, with inet_ntop on the sockaddr_in plus ntohs for the port. The socket is bound IPv4, so INET_ADDRSTRLEN and AF_INET fit. I pass MSG_DONTWAIT because waitUntilReady has already said the socket is readable, and I don't want a spurious wakeup to block the loop, which also has to keep servicing timers.

The kernel stamp is on CLOCK_REALTIME, but Datagram::timeMs is documented as juce::Time::getMillisecondCounterHiRes, the nowMs clock. I won't try to convert between the clocks in absolute terms. Instead I take nowMs(), read CLOCK_REALTIME at the same moment, and subtract how long ago the stamp was. That gives "now minus age", which is on the right clock and only off by the small gap between the two clock reads. If no SCM_TIMESTAMPNS message is present, because setsockopt failed or the kernel didn't attach one, arrivalTime just returns nowMs(). That is the old behaviour, so the fallback is harmless. The control buffer is aligned for cmsghdr and 128 bytes is ample for one timespec. A wall-clock jump between arrival and read could skew one sample, which I accept for a test fixture.

receive gains an arrivalMs parameter that it stores into timeMs, so the header declaration changes, and so does the comment on timeMs, which now says when the kernel took the datagram in. I need to check for any other callers of receive. The includes this needs are arpa/inet.h, netinet/in.h and time.h. I should also confirm that std::memcpy and strnlen are already available in this file.

A test should show that arrival times keep the sender's spacing even when the mixer thread is slowed down. For example, send datagrams at a known interval while serviceTimers or a handler stalls, then check that the recorded gaps match the send interval, not the read interval. It should also check that timeMs stays comparable with nowMs() readings taken in the test, so it is neither in the future nor wildly earlier.